The voice memory window reads the selected event from the events list in three places, and they don't agree. When the list reports no selection, the memory view shows the fragment time as zero. Importing a WAV file or clearing the slot at that moment still acts on the first event. The window can therefore show one slot's length while the buttons change another. Every part of the window should treat the current event the same way, so what is displayed always matches the slot being edited. The other behaviour should stay as it is.

Three handlers work out the current event. `BitBtn1Click` (import) and `BitBtn2Click` (clear) each compute `std::uint8_t(std::max(0, ComboBoxEvents->currentIndex()))`, so an index of -1 becomes slot 0. `RefreshMemoryView` does it differently: if the index is negative it uses a count of 0 and does not ask `bank_` for the slot's count. So after a clear or import on slot 0 with no selection reported, the fragment time box would still read zero seconds, whatever slot 0 actually holds. The cause is the same question answered inline in three places, with one of them answered differently.

I want one private const helper on the form that returns the selected event as a byte, using the max-with-zero rule. All three call sites will use it. I choose that rule over the "negative means nothing" one because it is what the actions already do. The list should always have an item selected, and -1 probably only appears briefly while the combo box is being filled. Making import and clear refuse to act on -1 would change visible behaviour for no gain. Making the view follow the actions keeps the display honest about the slot that is actually touched. The helper has to be declared in the class header.

While I'm in the header, `Seconds` doesn't need to be a member. It uses nothing from the form: it only scales samples by 0.000125 and calls `FormatGeneral` with the system decimal point. I'll move it into the file's anonymous namespace next to `SetCaption` and drop its declaration. The destructor comment also needs a better wording. Clearing `OnAfterOpen` and `OnAfterClose` is about the port being torn down after the window's later members, so its close must not call back into them. The current wording doesn't say that clearly.

The edge case is `currentIndex()` returning -1. A test should set the combo box to no selection and give slot 0 a non-zero sample count. It should check that `EditFragmentTime` then shows slot 0's seconds, and that clear and import still target slot 0. A second check should confirm that a normal selection still shows and changes that slot. The used and free totals should be unaffected by the change.